The "PRINCIPI CURATIVI" window opens empty. It is created at start, but it has no controls and no behaviour. It should turn Principi.txt into Principi.sto and show what was stored, so the curative principles can be rebuilt and checked from the main window's hidden "Principi" button.

Today TFoPrinci is a bare QDialog. The header comment says its controls come with the function it serves, and that function is still missing. Its neighbours TFoSintesi and TFoPiante now derive from RemedyTextSearch, because they are searches over remedy text. TFoPrinci is a different kind of window: it is a converter with a button and a text view, not a search. So I keep it a QDialog rather than forcing it into that base. It gets a private Button1Click function that runs the conversion and a MemoPrinci QPlainTextEdit that shows what was stored. I forward-declare QPlainTextEdit to keep the header light.

The .cpp file has to build the layout, wire the button to Button1Click and do the text-to-store conversion. The edge cases are a missing or unreadable Principi.txt and a failed write of Principi.sto. Both should be reported, not dropped silently. A test, or the remedies screenshot run, should open the window from the hidden button, press the button, and check that the memo lists the stored principles.